The test helper that reads a window's text stops at about 4,000 characters, so anything longer comes back cut short. Tests that put very long text into a dialog can't see what is really there. Text of any realistic length should come back whole.

Right now window_text sends WM_GETTEXT into a fixed 4096-byte stack buffer. WM_GETTEXT copies at most one character less than the buffer size and adds a terminator, so longer text is silently truncated. Window::caption and anything else built on window_text inherit that limit. The new Goto case, with 6000 extra characters, is longer than that buffer, so the tests could not show what the window actually holds.

I could ask for WM_GETTEXTLENGTH first. But that is a second timed message, and the text could change between the two calls. Instead I retry the same call, growing a vector by four times each pass, until the reported count shows the text fit (copied + 1 < size). A hung or timed-out call leaves copied at 0 and ends the loop. A cap at 1 << 24 stops it from growing forever. The test should check that the text is read as far as the dialog's buffers hold it, never past them.